The type that carries a job from the form to the checks and the worker is called a "spec", but that word does not fit. It holds what the user typed in the form, and the checks still fill in and correct parts of it before anything runs. Nearby comments also say "packed K spec" for something that is really a folder path, so "spec" now means two different things. Readers cannot tell a settled job from a raw request. We want the name, the view's helpers, its comments and the tests to say plainly that this is a request, with no change in behaviour.

Today the view keeps a `FormModel` whose `job` member is a `JobSpec` holding the file names, numbers and Start/Stop values from the fields. `SpecFor(command)` copies that, sets `command` and sets `threads` from `options_.workerThreads`. `OnStartStop` passes the copy to `CheckJob`, then to `CheckFormFiles`, `PrepareFiles` and `Launch`, which builds a `CGfnThread` from it. `OnBuildPackedK` launches `SpecFor(kCommandPackedK)` directly, and `ChooseFile` uses pointers to members of `JobSpec` to know which field a file dialog fills.

The name is misleading because of how the object is actually used. `CheckJob` takes it by non-const reference, and the per-command checks write into it; `CheckNewSieve` and `CheckBuild`, for example, work out `exponentLog2` from `exponent`. After a new sieve passes its check, `OnStartStop` copies that value back into the model, and it clears `inputFile` before launching. So the object is the form's request, refined on its way to the worker, not a fixed specification. The header comment on `FormModel` makes this worse: it speaks of a "packed K spec" where the thing is only `packedKPath`, a folder.

I am renaming the type to say "request" everywhere it travels. The header moves to a matching name under engine. `SpecFor` becomes `RequestFor`, and the parameters and locals named `spec` in the view become `request`. The `FormModel` comment now speaks of the job request and the packed K folder. The code does suggest a larger alternative: split the type into an unchecked request and a separate checked job that `CheckJob` returns, so the mutation would be explicit. That would touch the check, the file helpers and the worker constructor with new semantics. A pure rename fixes the vocabulary now, keeps every call the same shape, and leaves that split possible later.

Some spots are easy to miss. The member pointers in `ChooseFile` and the three `OnChoose...` handlers name the type, so they have to change with it. `WriteSettings` binds a const reference to `model_.job` through the type name. The nested conditional for `fromP` in `Launch` gets longer, so its alignment needs redoing. The `FormModel` member stays `job`, since that field name is still accurate.

Outside this file, the header for the view changes its include and its declarations. The check code (`CheckJob`, `FilesOf`, the per-command helpers) takes the renamed type. The worker's constructor probably needs the same. Tests that build one by hand, like the construction test and the `JobRun` helper, rename their locals, and the construction test's name should say it takes the request. Any other include of the old header still needs a look across the project. A leftover would fail to build rather than act differently.

No behaviour changes, so the tests should simply keep their existing assertions. The construction test checks that `minutesPerSave` of 5 becomes a `saveIntervalSeconds` of 300 and that the command, packed K path, Start/Stop values and sink pass through. The threaded test checks that a running sieve built from a request still sees stop and tick signals. If they build and pass unchanged apart from names, the rename has done what it should.